The concat and multiple commands each have their own hand-written code for what to do with an operation's outcome: report a refusal, or write each result and print its name. The other operations are moving to one shared run path that the dialogs also follow. These two commands should use it too, so that refusals, written files and exit codes behave the same everywhere.

RunConcat and RunMultiple both call their operation (OpConcatenate, OpMultiple) and branch on Out.Ok(). On refusal they pass Out.Condition to Refused. Otherwise they loop over Out.Results and call WriteResult with no source, no header source and Named false, so each file gets a default name. The same few lines also appeared in the pair branch of the op command, and that branch is now being rewritten. The shared CLI layer now has a TCliSink and RunWholeCli, which hand a whole-set outcome to RunWhole. I replace both hand-written branches with a call to RunWholeCli. I pass an empty source list because neither operation has a single source to take a header or a name from, and I leave FName at its default empty string, which matches Named being false before. MultipleCheck still runs first, and the operation only runs when it returns no messages.

The shared layer now declares its own Pointers. My local copy in the anonymous namespace would make calls ambiguous, so it has to go, and Pointers(Specs) will resolve to the shared one. One thing still needs a look: how RunWhole forms the refusal text and warnings when there are no sources, since before the condition went out with no file-name prefix and no non-finite warning was checked. A test should pin down three things: a refused concat or multiple exits with code 1 and a message on stderr, a successful one prints each default-named file it writes, and a MultipleCheck failure still makes nothing.